At start-up, the check that moves a saved pivot back onto a visible monitor is given the figure's size as a bare 96. If the figure's frame size ever changes, that check will misjudge where the figure hangs. It should use the same size that the figure itself is drawn at.

In initInstance the saved anchor goes through startPivot along with the monitor layout, the pendulum length and a size of 96. Its result overwrites anchorX and anchorY, so a pivot saved on a monitor that is gone gets the first-run place. The size feeds the judgement of whether the hanging figure is reachable. A literal there is a second source of truth that can silently drift from the figure's real frame. The figure code already has a shared constant, figure::kFrameCentre in the swing window, and I am taking figure::kFrameSize from resources/FigureIds.h instead of keeping a local constant here.

The same idea applies in the neighbouring work. Pivot arithmetic from the settings dialog and the swing window is moving into helpers such as creationPivot, pivotForRelease, pivotForLength, pivotForCorner and centredOn, and each but centredOn takes the frame size as an argument. Once these helpers are built, every caller should pass one shared frame size. Whether the dialog's own kFrameSize and the swing window's kSize come from the same value still needs a look. A test should call startPivot with figure::kFrameSize and a pivot whose figure would lie partly off a monitor. That pins down whether the pivot is kept or replaced by the first-run place, judged by the real frame size.